The pack command fails quietly or misleadingly in several ways. A `-g` list longer than the limit is silently cut short. An empty or unreadable input directory ends without a word. Most refusals exit with status 0, so scripts cannot tell success from failure. Odd bytes in path names are printed raw.

Packs should also be reproducible: when `SOURCE_DATE_EPOCH` is set, the stamp should come from it, and a malformed value should be refused. A failed write should not destroy an existing output file. The exit status should say whether the pack was done, partly done, or not done.

Today `read_pack_options` walks argv by hand. `-o`, `-i` and `-m` take the next argument, and a missing value ends the walk. `-g` gathers names until the next dash argument, up to `MAX_IGNORE_NAMES`, and the arguments after that are passed over. `-v` prints the version from inside the parser. `run_pack_command` returns 0 when the options fail their checks, returns -1 with no message when calloc fails, and returns 0 with no message when the walk finds nothing. The header stamp is read from the local clock deep in the writer. So a caller cannot tell a refusal from a success, and two runs over the same tree give different packs.

I want the option walk to go through the shared rule-driven `read_options` from `cli/options.h`, with an `OptionRule` table for the five options and an `OptionList` for `-g`. The table keeps the rules in one place instead of one more strcmp chain. The list reports overflow, so I can refuse a too-long `-g` in `check_pack_options` rather than drop names. I still need to check how `read_options` treats an option with no value, because the old walk simply stopped there. Printing the version moves to `run_pack_command`, so the parser only reports what it met, and that path returns `RUN_DONE`.

The stamp gets chosen before anything is collected, in `pack_time`. If `SOURCE_DATE_EPOCH` is set, `parse_epoch_seconds` must accept it and the fields come from `utc_fields`. UTC is used so the same value gives the same pack on any machine. If the variable is malformed, the run stops with a message and nothing is written. Quietly falling back to the local clock would defeat reproducibility without anyone noticing. If the variable is unset, it is the local clock as before, with zero digits when the clock cannot be read. The `LocalTime` is then passed to `write_pack`, so the writer's own clock read goes away and `stamp_header` takes the stamp as an argument.

The collect-and-write part moves into `pack_tree`, which works against a `PackOutput`. It calls `find_pack_output`, then `open_pack_output`, and afterwards either `discard_pack_output` or `commit_pack_output`. This way a failed write probably leaves an earlier file in place instead of a truncated one. The `WalkReport` now carries the existing output's identity and whether it is a pack, and it tells me several things back:
- whether the top directory was unreadable,
- whether the output itself turned up among the files,
- how many entries were skipped.
Each of the refusals gets its own message ending in "nothing written !!!", and an empty tree now says so. After sorting, `report_case_clashes` runs. Case clashes or skipped files downgrade a finished pack to `RUN_PARTLY_DONE`, since the pack exists but is not everything that was asked for.

Every user-supplied string in a message goes through `printable`: paths, the machine flag and the epoch text. This keeps control bytes out of the terminal. The file also moves into `namespace blobsmith`. The header, collect and writer code change alongside, and `run_pack_command`'s declaration probably needs the namespace too.

Tests should pin down several cases:
- 31 `-g` names are refused.
- A fixed `SOURCE_DATE_EPOCH` gives byte-identical packs across runs, with a UTC stamp.
- A non-numeric epoch is refused with a not-done status.
- An empty input prints the "holds no file" line.
- `-v` prints the version and returns done.
- A write that fails leaves an existing output untouched.
- Names differing only in case produce a partly-done status.